The "bind" subcommand is listed in the dispatch table and accepts its abbreviation, but it has no procedure behind it, so calling it does nothing useful. Users need "bind" to actually work like the other core subcommands (open, resident and so on), so that image objects can be bound from scripts.

Right now the subCommands table has an entry for "bind" with minimum length 2, and its procedure slot is nullptr, just like pcalc, ptable and rform. The header comment says core subcommands run their procedures from the listed implementation files, while a module subcommand that is missing from the build does not run. So "bind" currently matches a name but has nothing to call. I plan to put the implementation in a new core source file, rimgObj.cpp, with a header rimage/rimgObj.h, and point the table at rimgBind. Keeping the minimum length at 2 and the table order unchanged means the prefix matching for other names starting with "b" and "r" behaves the same as before.

The file comment lists the core procedure sources, so it needs rimgObj.cpp added, and the include sits with the other rimage headers. I still have to check that rimgBind's signature matches the other procedures such as rimgOpen and rimgResident. The build files also need the new source. A test should show that "bind" and its shortest accepted prefix now reach the procedure, and that a one-letter "b" still does not match.